Today the registry lookup for the configuration path only answers yes or no. A missing key and a value too long for the buffer look the same, so callers fall back to the default name without knowing why. The lookup should report which case occurred, and the registry tests should check the specific outcome.

Right now registry_query returns a bool. It is false when the key doesn't open, when the query fails, when the value with its NUL doesn't fit, or when size is 0. resolve_config_path treats every false the same way and also treats an empty value like a missing one, then copies kDefaultConfigName in. I want three outcomes: Read, Missing and TooLong. A size of 0 and ERROR_MORE_DATA count as TooLong. A failed terminate_value also counts as TooLong, because the bytes didn't fit with a terminator. Any other error counts as Missing. I'm using an enum rather than a second out-parameter so that the call sites stay single expressions and a switch can cover every case.

Every caller has to change. resolve_config_path maps the result to an origin, including the empty-value case. config_path discards that origin explicitly. In this test file, the query helper compares against Read, so the existing fit and overflow expectations keep working. The missing-key test now pins Missing exactly. It should not just check that the result isn't Read, so that it can't be confused with TooLong.